Several spreadsheet source files each keep their own private copies of small path helpers: file name from path, lowercased extension, base name, and folder of a path. These copies can drift apart and each needs fixing separately. The wanted outcome is one shared set of these helpers that every file uses, with unchanged behaviour.

The reader-side file defines fileNameOf, lowerExtension and baseName in its anonymous namespace. The writer-side file repeats fileNameOf and lowerExtension word for word. The temp-file code has its own fileNameOf plus folderOf. folderOf returns "." when there is no slash, "/" when the slash is at position 0, and otherwise everything before the last slash. lowerExtension returns empty when there is no dot and lowercases with std::tolower on unsigned char. I plan to move these into a shared FileNames header and include it in each file. I will keep the semantics exactly, including splitting only on '/' and using find_last_of('.'). That means a name like ".hidden" yields extension "hidden" and base "", and a dot inside a folder name still counts. I am keeping those quirks because callers probably rely on them.

Once the local copies are gone, the includes of algorithm and cctype in these files may no longer be needed, but that still needs a look. Tests should cover each helper directly: names with no slash, a path at the root, no dot, mixed-case extensions, and dotted folders.